The test-certificate helper keeps its own list of key kinds and its own forward declarations of the OpenSSL certificate and key structs. These duplicate what the shared certificate-making code already defines. Tests should use a single definition so the two cannot drift apart.

Today this header forward-declares x509_st and evp_pkey_st and defines its own KeyKind enum, with ec256, ec384, ec521 and rsa2048 through rsa4096. TestCertificate holds a shared_ptr<x509_st>. The key-kind list and those declarations probably also exist in the certmaker code under CertificateMaker.h, so there are two enums with the same values that callers may have to convert between. I plan to include CertificateMaker.h and turn testcerts::KeyKind into an alias of certmaker::KeyKind. Existing spellings like testcerts::KeyKind::ec256 then keep compiling, and values pass straight through to certmaker with no mapping.

I keep the alias instead of replacing every use, so call sites don't need edits. I drop the local x509_st and evp_pkey_st declarations on the assumption that CertificateMaker.h declares them. ssl_ctx_st stays forward-declared here.

I still need to check three things: that CertificateMaker.h really provides those declarations, that it has all six enumerators, and that the .cpp has no leftover switch converting between the two enums. A test should generate a cert for each KeyKind and check its algorithm and key size.